Batched inserts on PostgreSQL now go out in pipeline mode, so a large load can have many runs sent and not yet answered. No test covers the server dropping the connection while those answers are still owed. The load must then fail with the usual lost-connection message instead of hanging, must leave no rows behind, and the next action must connect again and work.

The backend now sends a batched statement's runs through libpq's pipeline mode and reads their answers a thousand at a time. Any other use of the connection first drains the answers still owed. A failure among them is kept as the unit's failure until rollback. While the connection is live this works. The risk is a dead socket in the middle of a batch. A drain that waits for one answer per queued run could block forever, or could report the wrong thing, once the server has gone away. The failures test already covers a terminated backend for plain statements: it expects the "Связь с сервером базы данных (PostgreSQL: " prefix and a reconnect on the next transact. I want the same assertions for the batched path.

The test queues 2500 batched inserts inside one transact. At run 700 it calls pg_terminate_backend, through the maintenance connection, on every session with application_name 'zelmo' in the target database. Run 700 lands before the first thousand-run boundary is reached, so no answers have been read yet and all the runs so far are still queued. The loss can surface at a later run, at the thousand-run read, or at flush, so the test checks only the message prefix, not which call raised it. It then checks that count(*) is 0, which confirms the rollback kept nothing. Finally it runs a fresh insert and reads it back, which shows that reconnecting resets the pipeline state. The test is skipped on SQLite.